When a PDF has no text layer, the heal report always tells the user to install Tesseract with "apt install tesseract-ocr", and it says that 'vasquil parse' reads scanned pages "once it is installed". It says this even on machines where Tesseract is already there. That advice is misleading: it sends people to install something they already have and suggests OCR is not yet available. The report should give the install step only when Tesseract cannot be found. Where Tesseract is present, it should just say that 'vasquil parse' reads scanned pages with Tesseract.

Right now healPDFSteps ends the no-text path the same way every time. It lists structural issues when there are any, then the "No text layer found — this may be a scanned image PDF" line, then the "Run OCR … once it is installed" line, then "Install Tesseract: apt install tesseract-ocr". It never checks the machine. That is the cause: the advice is fixed text, not a statement about the environment, so it is wrong wherever Tesseract is already on the PATH.

The project already has a way to locate the binary, extract::findTesseractExecutable in tesseract_path.h, which is probably what the parse path uses. I'll call it from healPDFSteps and branch on its result. If Tesseract is found, I push only the plain "Run OCR: 'vasquil parse' reads scanned pages with Tesseract". If not, I keep the current "once it is installed" wording followed by the install line. Reusing that lookup rather than writing a separate probe means the report agrees with what parse will actually find. The alternative of dropping the install line entirely would lose useful advice on machines without Tesseract. Changing only the wording would leave the advice still blind to the machine. The lookup's return is used in a boolean test, so I need to check that its result type converts that way; the test calls .ok() on it, which suggests it is a Result. I also want to confirm that the lookup has no side effects worth worrying about when heal calls it.

The tests have to follow, because their expectations can no longer be fixed text. In the heal test file I'll compute whether Tesseract is present once, from the same findTesseractExecutable(), and pick the kRunOCR wording from that. I'll drop kInstall from the expected user_actions of the four PDF cases that end in "No text layer found". I then have to decide what to do about kInstall in that case list. Since the list is static, the cleanest path is to expect only the two lines in every case. But on a machine without Tesseract, heal still adds the install line, so those cases would no longer match there. I'll need to either append kInstall conditionally in the tests or accept that the expectations only hold where Tesseract is present. That needs a decision before I finish.

What the tests should pin down is that the OCR advice matches the machine. Wherever Tesseract is found, there is no install line and no "once it is installed" wording. Wherever it is missing, both appear, in that order, after the text-layer line.